Binding the codec libraries from a given folder temporarily changes the process's current directory and prepends the folder to PATH. A conversion running on another thread at the same time can see both of these change underneath it. Binding should pick each library's private copy from the given folder without touching the current directory or the environment. It should still fall back to the system search when there is no copy.

Today BindCodecLibraries wraps all the loads in a guard that chdirs into the folder and restores the directory on exit. It also calls AddFolderToPath, which prepends the folder to PATH permanently. ResolveLibraryPath then looks for the file under std::filesystem::current_path() and otherwise hands dlopen the bare name. The library lookup only works because the whole process's working directory was moved, and that is global state shared with any conversion running at the same time. The PATH edit looks pointless for dlopen anyway, which does not search PATH. I could serialize around the chdir, but that still changes what other threads see. So instead I pass the folder explicitly: ResolveLibraryPath(folder, fileName) joins the two and uses the result if it exists, and otherwise returns the bare name. An empty folder returns the bare name directly.

The folder has to be threaded through TLibraryModule::Load and every Load* wrapper (AVCodec, AVFormat, AVUtil, SwScale, SwResample, MyUtil, AmrNb). After that the guard, AddFolderToPath and their includes can go. The header comments need updating too. A relative folder now resolves against whatever the current directory is at load time, which matches the old chdir behaviour. Tests should cover three cases: a file that exists in the folder resolves to the joined path, a missing file or an empty folder yields the bare name, and binding leaves current_path and PATH unchanged.